Recording today only samples the tables at a fixed rate, so frames between samples are lost and fast devices can't be captured in full. Users want an every-frame recording mode that writes one row per decoded frame. To support that, the recorder must be told whenever the link decodes a frame.

Today LinkController holds tables_, sink_, a PeakObserver* observer_, and the link state. Open() builds LinkParams from these, and decoding reaches the observer through DecodeContext. Nothing tells anyone that a whole frame has been decoded. The rate-based sampler only sees the tables at its own clock, so it cannot give one row per frame. I want a per-frame hook that the decode path already carries, parallel to the peak observer. The decode-context side gets a FrameObserver with a noexcept FrameDecoded() and a second pointer in DecodeContext.

In the controller I add a frameObserver_ member, defaulting to null, and a setter. Open() passes it into LinkParams, so a change takes effect from the next opening on; the running worker keeps the pointer it started with. The pointer is borrowed, not owned. I note in the comment that the observer must outlive the worker and that the link must be closed before the observer is destroyed. The dialog relies on this: it sets the recorder as the observer in CreateRecorder, and the worker is joined in OnDestroy. A test should check two things: a null observer is fine, and after SetFrameObserver and then Open, FrameDecoded is called once per decoded frame.